The download handler and the live stream sender each carry their own private copy of the same check for whether a client that should be silent has hung up. The two copies already differ in naming and comments, and they may drift further. One shared check is wanted that both connection types use, with identical behaviour, so that a fix or change to hang-up detection lands in one place.

Today the download handler has a file-local `PeerGone` and `LiveSender` has a member `PeerGone` that reaches into `session_.socket`. Both do the same thing. They poll readability with a zero wait. A timeout means the peer is still there, and a wait error counts as gone. Otherwise they receive into a discard buffer and treat a result of zero or less as a close, dropping whatever bytes arrived. The download copy sizes its buffer with `kDiscardBytes` (4096). I'm moving this into the request reader as a free function, `PeerClosed(platform::Socket&)`. That module already owns socket reading for sessions, and a free function taking the socket suits both callers better than a member or an anonymous-namespace helper.

Both call sites switch to `PeerClosed` and include the request reader header. The download file's `kDiscardBytes` and its local copy go away. `LiveSender` loses the `PeerGone` declaration and definition. `LiveSender` probably has its own discard constant that should be checked for leftover users. Behaviour has to stay exactly the same: no waiting, stray bytes dropped, a close or error ends the loop. Tests should pin down three cases for both download and live stream. A silent open peer keeps the transfer going. A peer that sends stray bytes does not end it. A peer that closes makes the loop break on its next pass.